The simulator header's comments mislead about two behaviours. The comment on capFastLine says that the capability covers cmdExtPing. In fact ping is answered whether or not the capability is advertised. The comment on LineState does not say that it applies to the plain adapter as well as the extended one. It also does not say when the program's pty output speed is sampled. Anyone writing tests or client code from these comments draws the wrong conclusions, so both should describe actual behaviour.

At the moment the capFastLine comment reads "cmdExtLine (and cmdExtPing)". That suggests ping depends on the fast-line capability bit. The simulator answers cmdExtPing regardless, so I am rewording the comment to make clear that only cmdExtLine is gated and ping is always answered. This is a comment-only change. I leave the constant's value, 0x01, and the other capability bits alone. I should check the dispatch code to be sure that ping really is handled unconditionally before I commit to that wording.

The LineState comment describes when bytes are carried: the program's rate must equal the board's, and the board's rate must be at most Options::maxBaud. Otherwise bytes are garbled. It leaves two things out. First, the same model covers the plain adapter, which simply stays at 115200. Second, the program's rate is the pty output speed as read at the moment the simulator reads incoming bytes or sends its own. That timing matters because a program that changes speed mid-stream sees bytes judged against whichever speed was in force at that read or write. I am adding both points and keeping the rest of the garbling description: lost bytes still count toward the return to 115200 and end a board test, and board bytes arrive as FFh. A separate cleanup elsewhere drops an unused cmdReadChip constant. Nothing here changes behaviour, so no new test is needed. Any existing test that relies on ping without the capability is consistent with the new wording.